When the disk is full, the single-instance guard cannot write its lock file. The program then behaves as if another copy already holds it and refuses to start. A full disk should not stop the program. It should run without the guard and log that a second copy is no longer refused.

In the TInstanceGuard constructor, FFirstInstance comes from FLock->tryLock(0). On a permission error the code logs that the guard cannot be created, but any failure still leaves FFirstInstance false. A lock file that cannot be written because the disk is full probably shows up as QLockFile::UnknownError, not LockFailedError. Nobody actually holds the guard in that case, yet the program treats it exactly like a running copy. I'll handle UnknownError on its own: set FFirstInstance to true, mark the guard as unguarded, and log that the disk may be full and a second copy is not refused. I won't use that path for PermissionError, which keeps its current handling.

Release() must not call unlock() on a lock it never took, so it checks the unguarded flag as well. The test starts the editor on a disk with no room and checks that it gets ready, exits with code 0, and leaves the scheme untouched. It passes the "Single-instance guard" text to the full-disk run it starts.